The search that writes matches as the e-graph is rebuilt is being reworked for speed, but the test that compares it with a plain search only checks the match count and the rows. The per-class groups it reports after being cut off at a limit are never checked. The test should pin those down, including for a pattern that mixes a leaf with a variable, so a faster rewrite cannot quietly break them.

Today the test builds an expected list of substitutions and a `groups` list of (class id, end) pairs from a plain search. For each limit it then calls `r.search(g, out, limit, true)` and checks `out.count` and each row against `expected`. It never compares `out.groups`. The one-step path is being specialised per kind of test (known, same, determined). It is also changing how it reserves room, taking a block of rows per class up front and counting the rows it fills itself. So the group boundaries at the cut are the likeliest thing to go wrong, and nothing catches them now.

I'll compute the expected cut from `groups`. I walk the groups in order and keep each one while the previous kept group ended below `limit`, clamping its end to `limit`. That keeps every group that starts before the cut and makes the last one end exactly at the cut. A group that would start at or past the limit is dropped. When the limit exceeds the total, the list is unchanged. I'll also add "(+ x ?a)" to the patterns. It has a leaf child next to a variable, so it probably exercises the known-class test in the specialised loop, which the existing patterns mostly lack. The check sits before the second search call, which reuses `out`.